When a problem file has an error in its version line (for example NUL bytes there), the load is refused outright, even if the user answers Yes to correcting it. The user should get the text in the editor at the bad line while the current problem stays untouched until then.

Right now AcceptProblemTextVersion returns 0 whenever the version line fails to read. It frees gProblemTextBuffer, and LoadProblemFile returns 0, so the user's Yes is ignored and nothing reaches the editor. The line error box is already shown and records an answer: r.declined tells me whether the user refused the correction. So when the line is not read and the user did not decline, I return a distinct value, kCorrectVersionLine. In that case the buffer stays, and gProblemErrorLine keeps the line. Only a refusal still frees the buffer and returns 0. I return a new value rather than 1 because 1 means "go on parsing", and ParseProblemText would just fail on the same line again.

In LoadProblemFile I keep the version result. I also save gProblemErrorLine right away, because the steps that follow probably reset it. On kCorrectVersionLine, once the new problem and text are in place, I restore the saved line and call OpenAllSettingsAtError, skipping the parse. Print mode returns before this, as it does now. The header comment and the comment above LoadProblemFile need updating.

The test answers Yes with the NUL bytes in the leading line. It checks that AcceptProblemTextVersion returns kCorrectVersionLine, the buffer is kept, exactly one box appears, gProblemErrorLine is 1, and gProblemKind is still kOdeSystem.